Replaying a recorded task list is fragile in several ways. A step whose recorded view is damaged, such as a NaN angle or an absurd zoom, still reaches the renderer. A declined "make paintable" question comes back on every later segment of the same stroke. A map-apply step carrying the interactive marker starts a drag partway through a replay. "Paint object" leaves the alternate colour changed afterwards. The batch replay command reports a bad strength as a write error, gives a generic message for unreadable files, and says nothing when steps are dropped. Replay should skip unsound steps and report each of these problems clearly.

Today `TakeRecordedView` is the only guard on a step's view. It refuses a zoom that is not positive or not below 1e6 and quietly keeps the current one, but it applies the recorded angles without any check, so a NaN angle goes straight into the projection. Silently keeping the old zoom is also wrong: the step then runs under a view it was never recorded in. I would rather decide once whether a step's view can be shown at all, using a `HasSoundView` check on the step. If it can't, the step is not run. `TakeRecordedView` can then drop its zoom test and trust the caller. `RunTaskStepOn` returns 1 for such a step, which means "go on", because it is also called on its own outside `ReplaySteps`.

`ReplaySteps` needs to say what it skipped. It checks each step before running it, counts the unsound ones, and after restoring the view and redrawing, raises one alert built from `kNoteTaskStepsSkipped` with the count. The end step is left out of that test, because it carries no view worth judging and must still stop the loop. The count of steps run still includes the skipped ones, since the cursor should move past them.

The stroke problem comes from `RunBrushSegment` calling `OfferPaintable` on every segment. After the user answers No, the next segment asks again. Asking only when `step.code` is `kStepStrokeFirst` fixes this, and later segments paint without asking. The map-apply case needs a range check. Only `kMapFlat` through `kMapSpheric` are real kinds. Any other `value1`, the interactive marker included, would start the drag, so such a step is passed over.

For the colour, "Paint object" sets the alternate colour to the paint colour, and `StepSettings` does not save it, so it leaks out of the replay. I add `alternateColour` to the saved and restored fields. That exposes a second fault: `SettingsOfStep` starts from a default-constructed `StepSettings`, so any field the record doesn't supply is left undefined. Starting from `CurrentSettings()` and overwriting what the record holds fixes both. While here, the file-level `taskShapeMorph` hook moves onto `taskRecorder.shapeMorph`, next to the recorder's other hooks such as `refreshPanel`. Every place that set the old global needs a look. `kNoStep` appears unused and goes.

In `ReplayTaskFile`, a strength outside 0..256 is bad input, so it returns `kMalformed`, not `kWriteError`. The file read should match the one the panel uses. `ReadTaskFile` reports damage, meaning steps dropped for their view or a tail shorter than a record, and the batch path shows that note as an alert before editing. A hard failure shows `TaskFileErrorText` for the path and status in place of the generic file error. The reading side elsewhere also caps how many bytes it takes, so an endless source like `/dev/zero` becomes `kMalformed` instead of filling memory. This file only has to pass that status through.

Tests should cover several cases. A batch replay of a file with a NaN-angle step, a huge-zoom step, a good twirl, an end, and 23 stray bytes should give both notes and match a direct twirl at half strength. `/dev/zero` should be refused with the "more steps than a task list can take" message and leave no output file. Strength 257 should return `kMalformed`. A damaged step inside the panel's list should be skipped with a note and never reach the renderer. The existing cut-record test should now expect its "ends inside a step" alert.